Building the program icon currently costs startup time: each size of the artwork is read as a PNG from the program's resources and decoded before the main window first paints, even though on most platforms nothing draws that icon then. The icon should instead be made only when something actually needs its pixels. Until then it should still report which sizes it has and that it is not empty. Every size must stay pixel-for-pixel identical to the PNG the desktop installs, and the existing deferred toolbar extension icons must keep working as before.

This file already has an engine, DeferredStandardIcon, that holds a QPointer to the base style and a StandardPixmap. It asks the style for the real icon the first time it is painted, measured, asked for a pixmap or sizes, or checked with isNull. DeferredIconStyle uses it for the two toolbar extension buttons. That idea is what I want for the program icon. The engine, however, is tied to the style, and isNull and availableSizes both force the icon to be made. Anything that merely checks the icon, which setting a window icon probably does, would therefore pay the full cost.

I don't want a second engine class. I am generalising this one into a DeferredIcon that takes a std::function returning a QIcon and an optional list of sizes, exposed through a free function that returns a QIcon. The style path then becomes a lambda that captures the QPointer and the pixmap kind, so it keeps the same guard against a deleted style. The about code can pass a lambda that builds the icon from the decoded pixels compiled into the program, plus the list of their sizes.

The sizes need care. If they are given and the icon has not been made, availableSizes returns them only for Normal mode and Off state, and an empty list otherwise. That matches how the program icon is built, because addPixmap with default arguments fills only Normal/Off. In the same situation isNull reports false without making anything. With an empty size list, behaviour is as before: both calls make the icon and delegate to it. After the icon is made, everything delegates. Once the factory has run I clear it so its captures are released. clone copies the whole state, so a clone taken before first use builds its own icon. I need to check that std::function is reachable from the header, and the key string changes to match the new name.

Elsewhere, programIcon drops the Q_INIT_RESOURCE and PNG loading and uses the new factory, and the icons file reads its pictures from the same pixel tables. The tests should pin two things. Each size the program icon renders must equal the committed hicolor PNG for that size, converted to a common format. Ideally, asking for availableSizes or isNull should also leave the factory uncalled.